In base H, report distribution looks up report-line gates with plc, report and line spelt in hexadecimal, but stored gate lists spell them in decimal. Reports then find no gates. Base H should default to decimal, with an int-file option for sites whose gate lists use the hexadecimal spelling. The fuzzer must cover both spellings.

DistributeReport is about to take its spelling from a new HEXREPORTS flag instead of from base H alone. The fuzz harness already builds its report-line gates with the same condition: base H and the flag set. What remains is for FakeLineDriver to turn that flag on for some inputs. Today it maps settings bits only to the hexadecimal base, swap, float swap, long address, RTS/CTS and the gap settings. Without a new mapping, kFlagHexReports would never be set, and the hexadecimal path would go unfuzzed.

The settings byte has no free bit. Widening it would change the fuzz input layout. Instead I set the flag only when both kFuzzHexBase and kFuzzGapBusy are present. The flag only matters in base H, so gating it on the hex-base bit wastes no inputs. The cost is that hexadecimal spelling is fuzzed only alongside the busy-wait gap setting, and I note that in a comment. The harness and the driver must agree on the condition. Otherwise gates would be added in one spelling and looked up in the other, and report cases would fail spuriously.